When a window's busy bar is running, clicks and keys made on that window are held and then replayed once it finishes, so a move, a sort or the back button still fire afterwards. The bar should also appear before the chart's checks refuse anything. Input made during the animation should simply be lost.

Today ProgressDelayLoop yields to the event loop steps × turnsPerStep times, moving the bar as it goes when moveBar is set. Input to the windows waits until the animation ends, so it is deferred rather than dropped, and the handlers run right after the loop. I want the loop itself to show the bar, keep painting, and drop presses, keys and the close box of the bar's window. Input to other windows can still wait. I prefer this to disabling widgets, which would change how they look.

The loop now has to report back. It returns false when an animation is already running, or when the bar's window went away during the run, so the caller stops. An optional QVariant counter records the step for callers that track it. Hiding the bar stays with each caller, through ResetProgressBar, and every caller needs updating. Tests should post mouse events during the bar and check they do nothing. They should also check that the bar is visible before the chart's message appears.